Decoding a fitted matrix back into a pandas DataFrame is slow when only a few columns are encoded. Building the frame column by column costs pandas tens of microseconds per column, often more than the decode itself. Decoded frames should come back much faster without changing their contents.

Today arr_to_out builds the decoded frame one column at a time. It only takes the one-step decoded_frame path once there are at least kOneStepColumns (16) encoded columns, so smaller frames pay pandas' per-column insertion cost. pandas 3 exposes create_dataframe_from_blocks in pandas.api.internals, which lets me hand over whole blocks. The float columns can be views of the Fortran-ordered matrix, transposed to (columns, rows), one block per run of adjacent unencoded columns. The encoded columns' labels go into one Fortran object array, which becomes one object block with its placement array. I declare frame_of_blocks in the header and call it first in arr_to_out whenever there are any encoded columns. If it returns null, the existing paths still run.

It must return null when that function or RangeIndex/Index is missing, when pandas.DataFrame is not pandas' own class, when the matrix is not Fortran-ordered, when it has zero rows, or when m.cols differs from the output names. An encoded index at or past m.cols should still raise through position_outside. Tests should check that the frames are equal to the column-wise result, including column order with interleaved float and encoded runs, dtypes, and the index. They should also cover the fallbacks: zero rows, C-ordered input, and older pandas.